Several tests check the mode of files they expect to be plain and private. They use stat, which follows links, and mask off the type bits. A symlink or directory with the right permission bits could still pass. The tests should confirm the path itself is a regular file with exactly the expected permissions, and they should do it the same way everywhere.

In PlantedLinksBesideTheOutputAreNeverFollowed, the check on out_ calls stat(), which follows a link. It then compares only st_mode & 0777 with 0600. A planted link pointing at some 0600 file would pass, and so would a non-regular file. That weakens a test whose whole point is that links are never followed. Some of the other tests have the same problem: each declares its own struct stat, and they differ between stat and lstat and between 0777 and 07777 masks. One file has a ModeOf helper and another has a Stat method.

I'll use one shared helper, LinkStat in support/link_stat.h, which lstats the path and returns the struct. Here the assertion becomes an exact compare against S_IFREG | 0600u. That pins down the file type, the permission bits and any setuid, setgid or sticky bits in a single check. I'm not keeping a mask-based comparison, because a mask is exactly what let the file type slip through.

The same replacement goes into the log, install, spool, mfilemon, temp-name and atomic-write tests. Directories are checked against S_IFDIR. I still need to look at how LinkStat reports a failed lstat.